Setting several keys of one section costs one full read-and-rewrite per key, and a power cut partway through can leave some keys new and others old. If another program edits the file between our read and our rename, its edit is silently lost. A batch of keys should go to disk in one step that lands completely or not at all, and a concurrent change should be kept, not overwritten. We also want a way to keep dated backup copies of a profile beside it, with the older copies pruned to a chosen count.

Today writeProfileString checks the section, key and value for characters a profile line cannot hold, resolves the target, loads the file, splices one key in with document.edit (or withValue for a UTF-16 file), and hands the pieces to fs::replaceTarget. The FolderSync::Later option lets a caller defer the folder flush and later call syncFolder once. That saves only the folder flush: a run of ten keys still reads, writes a temporary file, flushes and renames ten times. Each rename is atomic on its own, but the run as a whole is not. Nothing notices a file that changed after we read it, so the rename throws away the other program's edit.

I'll make the batch the primitive. writeProfileStrings takes the section and a vector of KeyValue and reads once. document.editAll produces one splice, and the result is written through one temporary file, one flush and one rename. writeProfileString becomes a one-element call to it. With one rename per batch, deferring the folder flush no longer buys anything, so FolderSync and syncFolder go away and replaceTarget always flushes the folder. Callers that used FolderSync::Later and then syncFolder probably need to move to the batch call, and I still have to look for them.

For concurrent edits, a lock would only help if the other program takes the same lock, and it probably does not. So I detect instead. readWholeFile records a FileStamp (device, inode, size, modification and status-change times), and the loaded file carries it. Just before the rename, replaceTarget calls an `unchanged` callback that compares a fresh stampOf with the stamp taken at load. If they differ, it removes the temporary file, sets `overtaken`, and returns. The loop then re-resolves, reloads and re-edits, up to MaxWriteAttempts times, and then fails with a message saying the file was left as the other program wrote it. stampOf returns a default stamp when stat fails, so a file that appears or disappears in between also counts as a change. The check is only as fine as the file system's clock, which the header comment admits. The character check runs once, before the loop. Invalid UTF-8 for a UTF-16 file fails at once and is not retried. An optional beforeReplace hook runs inside the check so tests can play the other program.

The backup copies the current bytes to `<name>.<stamp>.bak` beside the file. If that name is taken, it tries `-2`, `-3` and so on. It copies the source Target with exists cleared, so replaceTarget, which now applies the mode whenever one is set, gives the copy the original's permissions and owner. A missing source makes no copy and reports success. For pruning, names are parsed strictly: the name, a dot, a 15-character YYYYMMDD-HHMMSS stamp, an optional dash and a count of at most 9 digits, then `.bak`. The parsed names sort by stamp as text and by count as a number, so `-10` sorts after `-2`. All but the newest `keep` are removed, and a copy that cannot be removed is left in place.

This needs folderOf and nameOf exported from the fs layer, plus new listFolder and removeFile, the stamp fields on RawFile and LoadedFile, and the new replaceTarget signature.

Tests should pin the following. A batch sets keys exactly as the equivalent sequence of single writes would. A change made once in beforeReplace is preserved alongside our values. A change made on every attempt yields the failure after the attempt limit, with the other program's contents intact. UTF-16 files stay UTF-16. For backups: collision suffixes, numeric ordering of counts during pruning, unrelated files in the folder untouched, and the copy's permission bits matching the source.